When someone enters production-level access and the production directory is missing, the program asks whether to create it and reports a failure to do so. This question and error handling is a second copy of the one the startup directory checks already use. The two can drift apart in wording or behaviour. The production prompt should behave exactly like the other directory prompts.

Today `AplicaDerechos` handles a missing `DirProduccion` at level 1 with its own logic. A local `visible` helper turns '/' into '\', and the code asks through `Dialogos::Pregunta` with its own wording. If the answer is yes, it calls `CreaDirectorio` and shows `Dialogos::Error` on failure. If the user says no or the creation fails, it drops to level 2. The startup directory checks do the same thing with their own `pregunta`, `crea` and `visible` helpers, which live in an anonymous namespace. That is why this file duplicated them.

I will make those two startup helpers public as `PreguntaCrearDirectorio` and `CreaDirectorioAvisando`, declare them in the header, and include "frame/arranque.h" here. Then I can delete the local `visible` and reduce the block to one condition. The short-circuit order matters. The directory existence check comes first, then the question, and creation only runs after a yes. Both a no and a failed creation still set `nivel` to 2 before `DerechosDe` runs. A test should cover three cases with the directory missing: answer no, answer yes with creation failing, and answer yes with success. Each should end at the expected level and show the same message text as before.